Reading the special-station tables at form load goes straight to disk by path. It ignores the file-system abstraction that writing those tables already uses. Loading the DX and JA special-call lists, like the other line-oriented readers, should go through the application's file system. That keeps reads and writes consistent, and the loader can then be exercised against a substitute file system in tests.

Right now ReadTableFile builds a confirm::LineReader from a bare path. LoadSpecialTables calls it twice, once for the DX table and once for the JA table, each with a path from TableFilePath. WriteTableFile in the same file already takes a core::FileSystem, so only the read side bypasses the abstraction. LineReader is taking a file system alongside the path everywhere it is constructed: in status loading, master loading, list reduction and the country-code lookup. This reader has to follow.

The simplest approach is to thread a const core::FileSystem& as the first parameter of ReadTableFile and LoadSpecialTables and pass it into LineReader. I could store a global or default file system instead, but that would hide the dependency that the rest of the code now passes explicitly. The caller in CallQsosForm::Load has to supply app_.Files(). Other callers of LoadSpecialTables, if any, still need a look. The loop behaviour stays as it is: blank lines are skipped, and loading stops at the first failed AddDxSpecial or AddJaSpecial. A test should give LoadSpecialTables a file system holding both table files, with blank lines included, and check that the entries land in the tables. It should also check that a table file missing from that file system yields no entries rather than the loader reading the real disk.